The test support code opens client connections to private D-Bus buses in two places, the private bus fixture and the tray watcher. Each has its own copy of the same connection and error-handling logic, and the copies have drifted. The fixture's copy reads the error message without checking that an error was set. The system-bus fixture also writes its policy file as a long hand-written block that repeats the same allow rule per message type. Wanted: one shared way to connect that reports the bus's own error text, and a shorter, less repetitive system-bus configuration, with no change to behaviour.

Today `PrivateBus`'s constructor starts the daemon and then calls `g_dbus_connection_new_for_address_sync` itself, with client-authentication and message-bus flags. On failure it reads `error->message` without checking `error` first, frees it, and throws "cannot reach the private bus: " plus the reason. The tray watcher has its own `connectTo` in an anonymous namespace. It makes the same call with the same flags, but it does check for a null error and falls back to "no connection". It uses that helper twice: once for the panel connection in the constructor, and once on the watcher thread after pushing its own main context.

I'll move the guarded version into the bus support file as `connectToBus` and declare it in the `PrivateBus.h` header inside `corvane::test`, with a comment saying it throws `std::runtime_error` carrying the bus's error text. The tray watcher includes that header, drops its private copy and calls the shared function at both sites. `PrivateBus` assigns `probe_` from it. I'll use `g_clear_error`, which copes with a null pointer and resets it. The other choice was to keep two copies and just patch the null check in the fixture, but two identical blocks with different guards is exactly how the bug got in. One consequence is that the "cannot reach the private bus:" prefix goes away, and the fixture now throws only the underlying reason. Whatever compares that message text still needs a check. The calling thread and main-context handling in the watcher stay as they are, because the helper is only a synchronous connect.

For `PrivateSystemBus`, the raw string literal spells out eight `allow` elements, a send and a receive for each of method_call, signal, method_return and error. I'll write the DOCTYPE header as before, then the type, listen address, EXTERNAL auth and the user/own allows. A loop over the four type names emits the send and receive pair for each one. The output becomes mostly one line, and the send and receive rules are interleaved rather than grouped. The daemon parses XML, so the whitespace shouldn't matter. The policy is allow-only, so the order of the rules probably doesn't either. I keep the stream in a named `std::ofstream` because it now takes several writes.

The edge cases are a failed connection with a null `GError`, which should now give "no connection" instead of crashing, and a genuine error, which should pass through the GLib message unchanged. The system bus config must still be valid XML that dbus-daemon accepts, with the listen address substituted inside `<listen>`.

Tests should confirm three things. A `PrivateBus` still comes up and can resolve owners. A `TrayWatcher` still connects on both its panel and its watcher connections. A `PrivateSystemBus` daemon still starts from the generated `system.conf` and lets clients own names and exchange calls and signals. A direct test of `connectToBus` against an address where nothing listens should pin down that it throws `std::runtime_error` with non-empty text.